When the user picks an existing file of their own that they made read-only (mode 0444), every writer and save box of the program goes ahead and replaces it. The rename only needs the folder to be writable, so the user's deliberate protection is ignored. That file must be refused like the other targets we already refuse, and left exactly as it was.

Every refusal should also tell the user what to do, not only why it failed. The PDF writer should say it once, instead of asking "Close the file pdf!!" again and again about a failure that a retry cannot fix.

The durable writer already refuses a set of targets: a FIFO, a device, a socket, a folder, another user's file or link in a shared folder, and a folder without write permission. This test walks every writer and every save box over each of those places. For each one it checks that the target keeps its kind, inode and bytes, that nothing is left beside it, and that the message names the file and the reason. One case is missing: a regular file the user owns whose write bit they removed. The atomic replace writes a temporary and renames it over the name. The rename only needs permission on the folder, so today a 0444 report is silently replaced. A read-only mode is a deliberate choice by the user, and I want it treated as a refusal.

So the durable writer needs a new refusal kind for "the user's own file without its owner's write permission". The check should read the owner's write bit from the file's mode rather than ask whether the process may write. That way a run as root probably still refuses it. The reason text is "le fichier est en lecture seule". The check has to run at the first CheckWriteTarget and again just before the rename, like the others, and the header comment has to list this case. I add it here as an OwnReadOnlyFile row. The row does not need the unprivileged user, because the file belongs to whoever runs the test. Its setup writes "older\r\n" and then sets the target to 0444, so the snapshot comparison proves that bytes and inode are untouched.

The second half concerns the messages. Each refusal currently states only the reason. I want every refusal to end with the same cure, "choisissez un autre nom ou un autre dossier", built by one shared helper so the wording cannot drift between writers. The save box expectation becomes the path with the reason in parentheses, followed by " ; choisissez un autre nom ou un autre dossier". Other tests that compare the literal text need the same suffix: the history download's missing-folder box and the main window's event download.

The PDF writer is the odd one out today. For a folder that may not be written it falls back to its own "Close the file pdf!!" question, which is a retry offer. Answering yes just fails again. The same would happen with the new read-only file. The fix is to distinguish failures a retry can mend from those it cannot. A refused target, whether for permission or read-only, gets a single box: "Fichier PDF non généré." plus the refusal text with its cure. A failure that may pass, such as a busy file, keeps the retry question. I am not dropping retry altogether, because a transient EBUSY on create is exactly what it is for. The PDF module's own test should show that a busy create is asked about once and the retry then writes the document.

In this test the PDF row stops special-casing ReadOnlyFolder. It builds its expectation from the same Refusal helper as the other writers, appending the PDF prefix and the final period.

To make a retry loop visible, the recording notifier is told to answer "retry" three times, and the test expects exactly one message. If the writer still looped, extra messages would appear and the count would fail. In the PDF module's test, checking that retryAnswers is still untouched afterwards pins the same thing. The file-header comment of this test should say that the user is told the cure once, with no retry loop for what a retry cannot mend.